Files dropped onto the main window are ignored unless they land exactly on the list, even though the window already says it accepts drops. Dropping anywhere on the window should add the files to the list, as users expect. The app icon, About box and splash pictures should also load their resource images one shared way, not three.

Initialise already calls setAcceptDrops(true) on MainWindow, but the class does not override dragEnterEvent or dropEvent. So a drag over the window's own area is never accepted, and only the list's own handling can take files. I will add both overrides. dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent passes the mime data to m_pList->DropMimeData and accepts only if that reports success. This keeps a single path for turning dropped files into list entries, instead of copying the list's parsing into the window. I still need to check that DropMimeData is callable from here and returns whether anything was taken. A test should drop a file URL on the window margin and confirm the list gains the entry, and confirm that a drag with no URLs is not accepted.

While in Initialise, I also want to fix the picture loading. MainWindow, AboutDialog and SplashWindow each build a QPixmap directly with an uppercase format name. MainWindow and SplashWindow each repeat a comment that naming the format avoids loading image plug-ins. I will route all three through one helper, LoadResourcePicture, that takes the path and a lowercase format. Then that rule lives in one place. Callers keep their own isNull checks. A test could confirm that the icon and splash pictures still load and that a missing resource still yields a null picture.